When a conversion running in a worker process is cancelled, the worker reports it to the parent the same way as a failure. A failure's reason also reaches the parent as one flat string, so a short summary and its detail cannot be told apart. Separately, the parent accepts answer lines that are not what the worker writes, such as an unencoded warning or a reason that is not valid UTF-8, and reads something out of them. The worker should report converted, cancelled, or failed with summary and detail, and the parent should read only well-formed lines.

Today the worker ends each conversion with either `convertedLine()` or `failedLine(reason)`. The second writes the word "failed" followed by one percent-encoded word. `run` gets that reason from `resampling.resample(job.params, &reason, hooks)`, which gives only a success flag and a string. A cancelled run therefore comes back as a failure. The pool side probably matches that up by comparing against a fixed "cancelled" reason string, which is fragile. The summary/detail structure that the rest of the program now carries in an `Outcome` is also flattened to one string before it crosses the pipe.

I want one function that turns an outcome into the final line. It writes the bare word for converted, a separate bare word for cancelled, and "failed" followed by two encoded words, summary then detail. Refused and failed both go out as "failed", because the parent only needs the text. On the reading side, all three collapse into a single `End` kind that carries the rebuilt outcome, so the pool handles the end of a row in one place. For the resampler I will call a `run` that returns an `Outcome` directly, instead of threading a reason pointer through.

The two-word failure breaks the current parsing. `readAnswerLine` calls `trimmed()`, and a reason without detail ends in "failed summary " plus the newline. Trimming would drop the empty last word and leave two words. So I only strip a single trailing newline and keep every space as a separator. A side effect is that stray leading or trailing spaces now make any line unreadable. That fits the header's promise that a line must match to the letter.

Reading is also too lenient. `decode` accepts any bytes, so "warning a:b" becomes a warning, and "%FF%FE" decodes into replacement characters. I will add a strict check. Each character must be alphanumeric, one of `-._~`, or a `%` followed by two hex digits; the bound `i + 2 >= size` rejects an escape cut short at the end of a word. The decoded bytes must also survive a UTF-8 round trip. The unreserved set is my reading of what `encode` leaves alone, probably via `toPercentEncoding`, and I still need to confirm that. An empty word passes and decodes to an empty string, which is what an empty summary or detail needs. The warning branch now writes into a dedicated `warning` field, since `reason` goes away.

Elsewhere, `Answer` loses `Converted`, `Failed` and `reason` and gains `End`, `warning` and `outcome`. The pool must switch on `End` and pass the outcome to `finishRow`. Because the parser is now strict, a garbled line means the worker cannot be trusted, so the pool should drop that worker rather than skip the line, and stop scheduling onto a dropped worker. The "no input it can read" reply in `run` should go through the new end line as a failed outcome.

Tests should round-trip converted, cancelled, a failure with summary and detail (read back as "summary: detail"), a reason with a newline and a percent, text beyond Latin-1, an empty reason, and a plain warning. They should also check that an unencoded reason, a broken escape, bytes that are not UTF-8, and an unencoded warning are all read as unreadable, not as a shorter or altered reason.